A camera window in the 3D program only renders and displays its picture today. The user cannot click or drag to select, move objects or move the camera. Double and right clicks do nothing, and files cannot be dropped onto the window. Ground, sun, auto-focus, Edit Camera and Edit Object do not work from it. Improve, Copy Image and Export Image are also missing, and the background picture is never drawn. The window should handle all of this so it becomes the interactive view of the scene, with every drag undoable as one step.

Right now the camera view class derives from XScrollView and CameraView and carries little more than the render pipeline: the device and camera viewport setup, the blur with its fifo row buffers, the palette reduction and the blit. Its message map is empty. UpdateTitle and ShowEntireScene sit in the rendering file, and ShowEntireScene only sets needsRender, so fitting the scene into view does nothing to the camera. Nothing in the class handles mouse, keyboard, timer, capture or focus messages. That is why the window is only a picture.

The work is too large for one file, so I'll keep the header as the single declaration and split the bodies by subject. Mouse handling, drags, picking, status prompts, import, window commands, Edit Object and image output each go in their own file. The header then needs the members those files share. For the press state these are the mouseDown flag, the down point, the last point, the pick, the interactive mode, and the center, track and scene box captured at the start. It also needs a counted client DC. A Ptr<GroupSO> holds the picked group while the button is down, so no command can free the group under an active drag.

For timing I'll rely on a separate MousePress object that owns the decisions between click, double click and drag (drag box, double-click time). The view implements MousePressClient privately, through ArmPressTimer, StartDrag, DragMove, Clicks and EndPress. The alternative is to code the state machine inline in OnLButtonDown and OnMouseMove. Keeping it separate lets the press logic be tested without a window, and the private inheritance keeps those callbacks out of the view's public surface. The view also becomes an ObjectDropTarget, and its ImportFile(path) override forwards to the fuller ImportFile with reversed and doubleSided both false.

The edge cases are mostly around re-entry and loss. A lost capture or kill focus has to end the press quietly through FinishPress, releasing both the capture and the DC. Any command that could free or deselect what the drag holds must be refused while mouseDown is set. I'll catch those in OnCmdMsg against a list of IDs covering undo, redo, delete, cut, paste, the edit sheets, the sun and close, and disable them in the update UI. Point Sun Light must refuse a camera that looks upward at all. Print commands stay disabled because the pixels never reach a printer. The background texture is loaded to the surface's size. A path that fails to load is remembered so it isn't retried until the path or the use-image flag changes, and ReleaseRenderObjects has to drop bkImage with the other render objects.

Other changes follow from this. The command IDs for Copy Image, Improve and Export get named constants in the header so the message map and any caller agree. UpdateTitle and ShowEntireScene move out of the rendering file, and ShowEntireScene now fits the box using the client size, focal length and zoom. A window read from disk as improved re-improves itself from OnInitialUpdate. RenderBitmapFile produces BMP bytes of the requested size, rendering twice that and averaging when improving.

Tests should drive a real press through fake tick sources. Things to pin down:
- a click on an object selects it
- a double click posts Edit/Object (33137)
- moving beyond the drag box, or holding past the double-click time, starts a drag
- a drag records a single undo step
- losing capture mid-press leaves no capture and no held group
- document-changing commands report disabled while the button is down